A document with very many list items still takes seconds to load, because Qt's cost per list grows with the square of its items and long lists are only split every 500 items. Split them at a lower item count so such documents load faster. Tests that assume 500 items should follow the limit instead, and over-long lines in the list tests should be wrapped.

Today kMaxListItems is 500. A longer <ul> or <ol> is continued as a new list with the same start tag. Where there is no place to continue, items past twice the limit lose their <li> tag. The updated comment records 200,000 items costing 6.2 s in lists of 500 and 4.4 s in lists of 250. So I lower the limit to 250 rather than rework how lists are continued. I also note in the comment that the split comes right after the last item's end tag when only white space follows, and that the text of dropped <li> items is kept.

HtmlBounds' sibling-nesting test hard-codes 500 items repeated 10 times. It should build its list from kMaxListItems and repeat it 20 times, so it still covers the same 5,000 items. The continuation cases already use n, so they follow the limit. In the fill test I only wrap the long blocks line, which changes nothing in what it checks.